The message pump still has placeholder comments where sound and input work belongs. As a result, stream sounds are never refilled, the music play state is never polled, pad vibration never advances, and the active key-input string is never processed. Now that the input and sound subsystems exist, the pump should drive them every step, including while the window is inactive. Input read before the window exists must not stall.

Today ProcessMessageImpl loops over messages and, while the session is inactive, only sleeps a millisecond per pass. After the loop it refreshes the full-screen menu, sets s.busy around an empty slot and returns. The sound and input steps are all comments. I am filling those slots with RefillAllStreamSounds, PollMusicPlayState and ProcessPadVibration in that order. ProcessActiveKeyInput goes inside the s.busy bracket, because that bracket exists to guard key-input processing from re-entry. I am also adding a refill inside the inactive wait. Otherwise a streaming track starves while the game sits in the background, since that loop can spin for a long time before the per-step refill is reached. The network slots stay as comments.

Wiring in input creates a new path. A game can read input before InitLibrary has made the window, and input code probably calls WaitWhileInactive. At that point s.active is false, so the function would go on to record a deactivation time and wait for a window that does not exist. So WaitWhileInactive also returns early when !s.windowMade or when w.windowEnded is set. The includes for input_devices, key_input and sound are needed.

Tests through HeadlessRuntime, with its scripted input and recording audio sink, should check three things. An inactive window still refills streams. Key input is processed each pump step. Reading input before start-up returns at once instead of hanging.